The output formats can't say which ones draw only a handful of colours, so IRC and Discord output looks exact when it isn't. They also don't record how long a result each chat accepts or in what unit. We want formats for Messenger Plus! 3, Plus! Live, IRC and Discord, each declaring whether its colours are exact and how long a result it accepts. That way the user can be told when colours will shift or a nickname is too long.

Today Expresses lists only which effects a format carries: colour, background, bold, underline, italic, strikethrough. Dialect holds the writer, the reader and a LengthRule that measures a result, but nothing says what that measure may reach. Adding IRC and Discord writers breaks the assumption that a written colour is the colour asked for. IRC maps to the nearest of its palette and Discord's ansi block to the nearest of its 8 colours and 8 backgrounds. The limits differ too: a messenger nickname is probably counted in characters, while an IRC line is counted in UTF-8 bytes.

So I am adding an exactColours flag to Expresses, defaulting to false as the last member. I am also adding a limit and a French plural unit word to Dialect next to length, with 0 meaning no limit. Keeping the limit beside the rule keeps the count and its bound in one place. Because the new members sit in the middle of Dialect, every aggregate entry in the dialect table needs them filled in, including text and runs, which get 0 and an empty unit. Kept as the last member of Expresses, exactColours would default to false in any older four- or six-value initialiser, so each format should set it explicitly. Tests should pin that IRC and Discord report inexact colours, that IRC measures bytes against its limit, and that text reports no limit.